Short-date formatting sits in the core routines header, so rule messages and many forms and utilities pull in that whole header just to turn a date into text. Date text should come from a small, dedicated text facility that any layer can use without depending on core routines.

Right now ContributionDeleteQuestion builds its confirmation message by calling ShortDateText on the contribution date, and that is the only reason this rule-messages file includes core/CoreRoutines.h. The same is true of the attendance repairs, contribution repairs, the organization outputs, and several forms such as TBackupInfoForm and TEnterModifyNamesForm. Plain text formatting belongs next to the other platform/text helpers like Ansi and CsvField, not in a grab-bag core header.

So I route every caller to qel::text::shortDateText from platform/text/ShortDate.h and drop the CoreRoutines include where nothing else needs it. The main form still needs something from core, so there I include the narrower core/FileInFolder.h. The message wording and the surrounding literals stay exactly the same. The new function should produce the same output as ShortDateText did, and I still need to check how it handles an invalid or null QDate. A test should pin that format, including the invalid-date case.